The stop-name display slot on Form1 is currently only an empty placeholder widget, with no position and none of the board's saved design. It should be a real stop-name control, placed to the right of the fare columns and carrying the saved look of paler amber dots on a flat strip, even though this model keeps it hidden.

Today createControls makes ChimeiCtl a bare QWidget, never positions it, and the header declares it that way. So nothing of the stop-name control's behaviour or saved design exists, and any later code that wants to talk to it has only a generic widget. I'm making it a ChimeiCtl_B, declared with that type in the header, and placing it with place() at 5895, 330, 525, 2880 in twips, right of the fare columns. I'm applying the saved design through a PropertyBag passed to ReadProperties: ForeColor 0x0080C0FF and Appearance 0, which gives paler amber and a flat strip.

I'm routing the design through ReadProperties rather than calling setters directly so that it goes through the same path a saved design would. Any property the bag lacks then probably falls back to the control's default. The comment still says this model keeps the control hidden, and I need to check that ChimeiCtl_B does start hidden or gets hidden somewhere. A test should check the control's geometry after the twips conversion, that ForeColor and Appearance come out as written, and that the control is still not visible.